When a node's script handler removes that same node from its parent while the node is already being removed (on its exit or cleanup event), the node gets its exit and cleanup events more than once, and the parent can give back its reference to the node more than once. This happens with both single-child removal and remove-all. Also, when a child removes itself during its enter event, the sibling after it is never entered. Each leaving node should get exit and cleanup exactly once, and no sibling should be skipped.

Today `removeChild` checks only that the parent has children, that the child is non-null and that `m_pChildren->containsObject(child)` holds. Then it calls `exitChild` and removes the object. `exitChild` sends `onExitTransitionDidStart` and `onExit` if the parent is running, calls `cleanup` if asked, and only at the end calls `setParent(nullptr)`. So while the exit and cleanup events are going out, the child is still in the array and still has its parent. If a handler calls `removeFromParentAndCleanup(true)` at that point, every guard passes. `exitChild` runs again, the events go out again, probably with no end if the handler fires on each pass, and `removeObject` can run twice and drop the parent's reference twice.

I see a few ways to close this. I could clear the parent link before sending the events, but then handlers would see a node with no parent during its own exit, which changes what scripts can observe. I could take the child out of the array first, but that also changes the order callers rely on. The smallest change is to mark the child as leaving for the length of `exitChild`. I would add a bool `m_bLeavingParent` on `CCNode`, set it at the top of `exitChild` and clear it after `setParent(nullptr)`, and have `removeChild` return early when it is set. The removal already under way finishes the job, so dropping the second request loses nothing. The remove-all path probably goes through `exitChild` for each child too, so a handler that calls back into `removeChild` hits the same guard. I still need to check that path to be sure.

The second bug is in `forEachChild`. It rereads the storage at every step, which already protects against freed slots, but it always increments `i`. If the callee takes out the child at slot `i`, the next sibling slides into slot `i` and is passed over. So a self-removing child in `onEnter` leaves its neighbour not running. The fix is to advance only when slot `i` still holds the child just visited and `i` is still in range. If the child at or before the current slot was taken out, the slot is visited again and now holds the next sibling. Appending children leaves slot `i` unchanged, so the walk advances normally. I will update the comment on `forEachChild` to say this.

Edge cases to keep in mind: the flag must be cleared even when cleanup is false, which it is, since it is reset after `setParent`. A child that is removed and later re-added to another parent must not keep the flag set. And a handler that removes the node on exit while the parent is not running just never triggers the re-entry.

For tests, I want a fake engine that records events like the existing one and removes the node from its parent on one chosen event, but only for nodes with a script handler. I would run it for exit and cleanup, each with both `removeChild` and `removeAllChildrenWithCleanup`. Each case should check four things: the child's events are exactly enter, exit, cleanup; its parent is null; its retain count is back to what an outside holder had; and the parent's child count is one or zero as expected.

A second test has the first of three children remove itself on enter. It checks that the other two are running, that the parent has two children, and that both stop running after the parent's `onExit`.